The count of unsaved capture records depends on every caller that reads a capture file remembering to switch counting off while it reads. If a caller forgets, imported records are miscounted as unsaved. The count should come from where each record came from: only PDUs the servers captured live count. That should still hold after a full log is wiped.

Today CUnsavedRecords::OnPacketsAdded returns early while m_readingFile is set. It counts every other record unless ContextAt(index).typed marks it as typed in by hand. The flag is raised by a scoped ReadingFile guard, and the main frame has to open one around each importer Step and around Finish, even inside a lambda just to scope it. That is a side channel: the listener trusts callers to say what the next records are. The log's own summary of each record already carries its origin, so I can count only records whose SummaryAt(index).origin is PacketOrigin::Live. That rule covers typed PDUs and file imports alike. I can then drop the guard, the flag, the two call sites in CMainFrame, and the scope in the unit test. The header comment should now say the records the servers captured.

A wipe is the edge case. A PDU that finds the log full now wipes it and is stored first in the fresh log. OnLogReset zeroes the count, and that PDU, being live, probably counts as one after it. The test should add live PDUs until WipeCount changes and then expect a count of exactly 1. It should also check that an AddCaptured record never counts, with no guard around it.